A save today matches its file name without regard to case. Saving "KR91T.DAT" where "kr91t.DAT" exists overwrites that other file. The save dialog asked the user only about the name as typed, so the save should write exactly that name, case included, and leave files under other spellings alone. Reading, and the program's own exchange files, should keep matching without case.

Right now `RecordWriter` passes a save through `SaveName`. That function calls `Existing`, which resolves the name case-insensitively in its parent folder. It then falls back to the typed name only when the match it found is a symlink under a different spelling. Any other file under another case gets rewritten in place. The dialog never asked about that file, so rewriting it is the user losing data they did not choose to touch.

Trying to patch `SaveName` with more exceptions would keep the wrong premise. The simpler rule is that a save takes the path as typed. I'll drop `SaveName` entirely and pass `path` straight through for `Kind::kSave`, leaving `Existing` for the other kinds. A link standing under the exact typed name should still be followed by the later open, so that behaviour stays. The header comment has to say a save writes the name as typed. The test `FileNamesMatchWithoutCase` should check that saves under two other spellings each make their own file while the original keeps its contents. It should also check that saving the existing spelling rewrites only that file, and that an exchange write still replaces every spelling with one file the reader finds under any case.